The inspection tool and the readers disagree about what counts as a bad file. Inspection runs its own hand-written checks, so it can pass a file that the reader refuses, word the same fault differently, or give the wrong reason entirely. It also picks the kind of file by testing for a stream marker at byte 12 first. That can misread an ordinary compressed file, or a streamed file, whose width or side-data size happens to match the marker. Inspection should classify files the way the readers do and report, in the readers' own words, every fault that would make a reader refuse the file.

Today the inspector keeps its own copy of the rules. `streamedFollows` decides whether a TIFF-form compressed file wraps a streamed file. `checkStream` compares `tileRows * entriesPerRow` with `entryCount` itself. `readStreamed` sums directory sizes to detect truncation and checks the header block's bounds. `readCompressedFile` has a switch listing the whole-image formats. None of this is the code the reader runs when it opens a file, so the two can drift apart. A file can pass inspection and still be refused, or be reported with a fault the reader would never name.

My fix is to have the inspector call the shared rules rather than re-implement them. For streamed files, `readStreamedLayout` is gaining an optional faults list so it can report every fault it finds, not just the first. The inspector passes `r.faults` and ignores the returned status. The directory-overrun, payload-total and header-block checks then go away, because they would duplicate or contradict what the layout reader says. For raw streams, I replace the entry-count check with a `CodecEngine` that runs `readStream` and then `checkTileGeometry`, and push the first failure's message. The inspector's own checks for stream length, pixel count and record markers stay, since they describe what the decoder would meet later. For whole-image compressed files, I use the shared `wholeImageFormat`, which the API file no longer defines locally and which probably now lives in the image-kinds header. When the header's file size matches the bytes, I also push whatever `locateCompressedStream` refuses. When it does not match, only the existing message with both numbers is given, so the same problem is not reported twice.

Finding the wrapped streamed file now goes through `streamedFileStart`, the one rule `WindowDecoder::open` also uses. I still require enough bytes for a streamed header and the magic at byte 24 (`CompressedFileHeader::kSize`), because `readStreamed` reads that header directly. A TIFF word whose other fields are non-zero should then fall to the plain TIFF branch, which matches the reader's refusal. The format mapping changes too: a source kind that `isStreamedKind` rejects is reported as unknown, BMP as BMP, and any other streamed kind as TIFF.

Classification moves into `kindOf`, with a deliberate order. First comes a streamed file whose source kind is known, or a compressed file whose header names a whole-image format or the TIFF word. Next comes a stream, identified by its marker at byte 12. Only after that do the streamed and compressed magics with unknown kinds count. The marker at byte 12 can coincide with a compressed file's width or side-data size, so the known headers must win. A header naming nothing known is weaker evidence than a stream marker, which is why a stream beats an unknown header. Every test is guarded by the length needed to read it, so short inputs still fall through to "none" with the existing message.

One thing I am unsure of is whether `memoryInput(bytes)` with `offset` yields exactly the reader's messages for a streamed file that sits at 24 inside a compressed file. That path needs a look, as does whether the layout reader's list can repeat a fault `checkStream` already gives.

Tests should cover several cases. A compressed BMP whose width equals the stream marker should be classified as a compressed file. A streamed file with a truncated directory should have an inspection fault whose text equals the reader's error. A TIFF header with a stray non-zero field should not be treated as wrapping a streamed file. An unknown streamed kind should report the unknown format. A stream whose tile geometry is wrong should report the engine's message. A compressed file whose size matches its header but whose lengths are inconsistent should report the reader's refusal.